The player announces nothing to local listeners. When a track starts or playback ends, the messaging client's now-playing status line and the plain-text receiver are never told, because no channel to other programs is wired in. Each start should announce the title to both, and each release should clear them. The tray menu's Messenger item should decide whether the client's line shows as on or off. Switching it should update the client at once. A listener that is missing, failing or slow must never hold up playback.

Today `TDODEDEV::AnnounceTrack` and `ClearTrack` are empty bodies, and the comment says why: the player has no inter-process channel yet. `PlatformServices` now gains an `ipc` pointer to an `InterProcess` that can be null, so I can send the message forms that `now_playing_messages` already builds. Those forms are being retyped from `CopyDataMessage` to the platform's `CopyData`. The messenger frame goes to `kMessengerClass` and the Tzzz frame to `kTzzzClass`. Because the pointer can be null, one small helper checks it and sends with a 100 ms timeout. A hung listener then costs at most that much, and a late answer loses nothing. Any failure is ignored, since neither receiver is required.

The switch `NowPlayingOn` affects only the client's part. I announce to the client even when the switch is off, with the text marked off, so its line never keeps a stale title. On release I send the client's clear text only when the switch is on, and I always send Tzzz its empty frame. Toggling the switch updates the check mark alongside the flag. It then sends the caption as it reads now, which can be a title, a paused title or the idle text, or it sends the clear text when turning off.

The test platform gets a recording `ipc`, and the Qt entry point builds a `PosixInterProcess` that shares the GUI-posting lambda with the media backend. Tests should pin down three things. A track change sends the old track's clears before the new announce. Off mode sends a marked-off announce and no client clear. Toggling while paused or idle sends exactly the caption text.